The test helper that runs a callable and returns the Error it raises now lives in a header shared only by the schedule tests. Other test suites need the same thing and would otherwise write their own copies. I want the schedule tests to use one common helper from a shared test location, with every call site updated to use it. While I'm in there, the long recurrence column list in the shared schedule test header should be reformatted to match the project's line width. Test behaviour must stay the same.

Right now the shared schedule test header defines ErrorFrom in the testing namespace. It calls the callable, catches Error and returns it. If nothing is raised, it calls ADD_FAILURE with "no error raised" and returns Error::Runtime(0), so the test that reads .number() or .source() from the result still fails instead of crashing. The schedule data, soft-alarm, both-schedules and database-backed test files use it through a using-declaration.

I want this helper in a header one directory up, included as "../error_of.hpp", so suites outside the schedule directory can use it too. It gets the name ErrorOf. I'm moving it instead of copying it so there is only one version of the no-error fallback. Every user has to switch its using-declaration from testing::ErrorFrom to testing::ErrorOf, and each call site needs renaming. ErrorOf probably has to stay in the testing namespace and keep the same contract: it returns the caught Error by value, and a missing error is reported as a test failure rather than an exception. I still need to check what the new header itself needs, such as the gtest macros and the Error type, so including it is enough on its own.

The RecurrenceReads list is only being packed into longer lines. The strings and their order, from RunMode to Frequency plus the day columns, stay exactly the same, because the loader tests compare logs line by line. The other edits made alongside this one, such as merging the InitNew test into the InitEdit test, adding the EventSchedule fixture and dropping the database test without the time-out column, are separate test cleanups. The full suite should pass unchanged after the rename, which shows the helper behaves the same.